The explanation JSON cannot be checked on its own. A consumer sees each node's label and amount but cannot tell how the amount was reached. It might be a sum of child terms, a base times a factor, or a plain given value. Subtracted cells, collapsed nodes, repeats marked "explained above" and the root's note are missing from the output too. Factor numbers may also not round-trip or stay valid JSON. On top of that, the text line format is written out twice, here and in the view. The JSON should say enough for a test to confirm every level closes, and text output should come from one shared line format.

Right now the text printer relies on a local Signed helper. It strips the parentheses from FormatDollars for negative amounts and adds a "+" otherwise. Each line is either "factor  " plus the text or that signed amount plus the text. The view model has its own LineOf with the same logic copied in. The JSON writer emits label, amount and kind for every item. Factor items also get a "value" through FactorText. The root object carries field, year, age, view, value and terms, and nothing else. The note goes into the text output but never into the JSON.

This means a JSON reader cannot rebuild the arithmetic. A scaled item's amount is base times factor, rounded once, but neither base nor factor is written. A cell that is taken away has a negative amount, yet nothing marks it as subtracted. A collapsed node has no terms in the output, and from the outside that looks like a given value. Closure can only be checked inside the engine with the item structs, not from the serialized form that consumers actually receive. I want every node to carry an "op": "product" when scaled, "sum" when it has terms or is collapsed (its terms exist but live elsewhere), and "value" otherwise. Scaled takes priority. Scaled items also get "base" and "factor". Subtracted items get "sign": -1. Collapsed and repeated items get boolean flags, and the root gets "op" and "note". Apart from "op", each of these extra keys is written only when it applies, and the existing keys keep their names.

Numbers need some care. I'd rather not depend on FactorText's formatting for JSON, since it is probably tuned for display. Instead I'll print with %.17Lg so the double can be rebuilt exactly. JSON has no infinity or NaN, and a factor such as one over an inflation index could in principle go non-finite. In that case I'll write null rather than emit invalid JSON.

For the text side, the formatting moves into one exported line function that the view can call. The view's copied LineOf can then go, along with its NumberFormat include. Factor lines will read "using  " plus the text, which is now a readable phrase built from the factor's words. Subtracted cells will read "-  " plus the text, because the item text already carries the dollar amount in parentheses. Printing a signed negative amount next to that would show the figure twice. Everything else keeps the signed dollars form, now from SignedDollarsText in the terms module, which covers what Signed did here.

Other pieces need to line up. Terms have to record subtracted explicitly, where they currently infer it in ExplainedForecast from a comparison with the node amount. Repeats need their own flag, not just the " (explained above)" suffix on the text. The view drops TermsOf in favour of a node index and asks for the full-depth explanation, so the engine's TermsOf can probably be removed as well. I still need to look over the view's remaining callers.

The test should work from the JSON alone. It parses the output and checks each node against its op. A sum node's terms must add to its amount, or to minus its amount when sign is -1. A product node must equal base times factor rounded once, and its terms, if present, must add to the base. A value node must have no terms. Running this over every cell in both dollar views is what pins the contract down.